Several test fixtures each set up and tear down their own per-test temporary folder, and some also carry their own BMP writer and CLI runner. These near-identical copies drift apart. Each suite should get the same temp-folder behaviour from one shared place, so the helpers are written and fixed once.

Today ConvertCurrentImageTest builds dir_ by hand in SetUp. The path is the temp directory plus "picaxo_convert_" plus the pid from getpid() plus the test name. It creates that folder, and TearDown removes it. The other suites repeat this with small differences. The file_util fixture first clears any stale folder and restores owner permissions before removing it. The settings fixture adds the suite name to the path. These differences are the drift. I want this fixture to derive from a shared TempFolderTest that owns dir_ and its lifecycle. Then the local dir_, the TearDown override and the unistd.h include can all go.

This fixture still overrides SetUp to write its JPEG and keep the source picture. So I have to check that the shared SetUp still runs first and creates dir_. That probably means either calling the base SetUp explicitly or having the base class create dir_ in its constructor. The settings fixture also overrides SetUp and TearDown, so it needs the same check. The existing tests that write into dir_ should keep passing unchanged.